Each directory listing currently keeps a separate heap-allocated string for every entry name. A deep recursive search that holds listings for many pending directories therefore spends far more memory than the names themselves need. Listings should cost roughly the bytes of their names plus a small record per entry. Names must stay at fixed addresses for as long as the listing exists, and callers, including the Windows file tests, must still be able to read each entry's name.

Today DirectoryEntry holds a std::string name, so every entry carries its own allocation, and the walk probably makes further copies when it builds paths and plans read-ahead. I am turning DirectoryListing into a class. Names are packed NUL-terminated into blocks that never move, and each entry keeps only a const char* and a nameSize. I use fixed blocks rather than one growing buffer because a buffer that grows can reallocate and leave every stored pointer dangling. A std::string_view accessor, Name(i), becomes the way to read a name. KeepDirectories lets the walk drop everything except the subdirectories it still has to visit. NameOrderLess changes to take string_views.

The tests in this file compare listing.entries[i].name against literals. With a raw char pointer that comparison would either fail to compile or compare pointers rather than text, so each one has to go through Name(i). The checks on isRegularFile and isDirectory stay as they are. Other test files need the same edit. The command-line settings and FileReads::Plan/Open signatures are changing at the same time, and their tests need updating too. The tests here should still establish three things: entries sort with "A.txt" before "b.txt"; a device name like "CON" inside a directory lists as an ordinary file; and paths beyond the classic length limit still list and open.